On a small screen at a high scale factor (1366 x 768 at 150 %, for example), the converter window does not fit. Windows caps its size at the screen, so part of the fixed layout lies outside the client area, and controls near the right or bottom edge can't be reached at all. On such screens the window should stay within the work area and still let the user get to every control, including after a DPI change. The layout itself should not change, and on screens large enough the window should look and behave exactly as it does today.

Right now SizeWindow computes the client size from screen::kClientWidth and screen::kClientHeight at the current dpi. It then tries up to three times to grow the outer window until the client area matches. Both WM_CREATE and WM_DPICHANGED call it. Once the outer window would be bigger than the screen, Windows quietly keeps it within the screen's size, so the client area comes out smaller than the layout. The controls keep their fixed places, and those beyond the client edge are simply lost. Nothing reports the shortfall, and there is no way to reach them.

I want to keep the layout exactly as it is, because the placement tests pin every control to the table. So I'm not shrinking or reflowing anything. The window will take the monitor's work area and get scroll bars over the full layout. A separate step, FitOnScreen, runs after SizeWindow in both message handlers. It reads the nearest monitor's rcWork and compares the real client and outer sizes against the wanted ones. If the client reached full size and the outer rect fits the work area, it returns and nothing changes on a large screen. Otherwise it shows both scroll bars and moves the window to the work area's corner. The window is sized to the smaller of its current outer size and the work area. The ranges are then set to 0 through width − 1 and height − 1, with the page taken from the client size after the bars exist.

Scroll bars change the client size, and that affects SizeWindow. After a DPI change the window may already have bars from an earlier fit, and SizeWindow would then size the window for a client area that the bars are eating into. So SizeWindow hides both bars first and measures a clean window. FitOnScreen brings them back only when needed. It also resets the position to 0, which matters because SW_SCROLLCHILDREN moves the children physically. I should check that Lay places the controls afresh from the table before this, so an old scroll offset doesn't stick to them. That is probably so, since it takes the new dpi, but it needs a look.

Scrolling itself goes through a small Scroll helper for WM_HSCROLL and WM_VSCROLL. Those messages also arrive from scroll-bar controls with their handle in lParam. So only lParam == 0 means the window's own bars, and anything else falls through to the default handling. The helper handles line steps of 16 pixels, page steps of nPage, thumb tracking through nTrackPos, and top and bottom. The last position is nMax − nPage + 1, floored at 0, and the result is clamped to that range. If the position didn't change it returns early. Otherwise it sets the position and shifts the children by the difference with ScrollWindowEx, using SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE so the painted background is redone. Thumb position (final) isn't handled separately, since tracking already moved there.

Edge cases: a screen smaller in only one direction still gets both bars. That's acceptable, since that bar's range then exceeds its page only by the room the other bar takes, so it scrolls just that far. I'm also relying on the work area being the right bound, not the full monitor, so the taskbar doesn't cover the bottom row.

The test should send WM_DPICHANGED at 288 dpi with a large suggested rect, which makes the window far larger than any normal test screen. It then checks that the window's height stays within SM_CYSCREEN. Next it sends SB_BOTTOM on both bars with lParam 0. Finally it checks that Label6, near the far corner, lies fully inside the client area: left edge at 0 or more, right and bottom within ClientSize.